The MFT scan mishandles files whose attributes are spread over several records. Today only the data stream's size is carried from extension records back to the base record. A folder's name that lands in an extension record is therefore taken for a file of unknown size. A junction or symlink whose reparse data sits in another record goes unrecognised, and the walk may follow it. Names are also tied to parents with no check of sequence numbers, so stale references to reused records can graft names onto the wrong folder. The scan should report every name's kind, size and reparse state correctly, and should enter no redirecting reparse point.

Right now a record of a multi-record file reports only one cross-record fact, an `MftExtensionSize` pairing the base record number with the unnamed stream's size when that record holds VCN 0. Everything else about a name read from an extension record comes from that extension record alone. That is wrong in several ways NTFS actually produces. When the base record fills up, a folder's `$FILE_NAME` can be moved into an extension record that carries no folder flag, so the name is treated as a file. A `$REPARSE_POINT` can also live in a different record from the name. Then `attributes` may lack 0x400, or the tag is never looked at, and a junction or mount point looks like an ordinary folder.

I want to replace the size-only struct with one that describes what a record knows about the whole file: `MftFileFacts`. It carries the base number, a sequence number, whether it came from the base record (only then is `isDirectory` authoritative), whether it holds the stream start and its `dataSize`, and whether a reparse point was found plus whether it is a name surrogate. `MftParseOutput` changes from `extensionSizes` to `multiRecordFiles`. Callers that merged or consumed the old list must follow, including the chunk merging in the enumeration code and whatever joins sizes after the read. The join becomes a fuller `ApplyFileFacts` that settles or removes provisional names. I considered just adding more one-off side lists, one for directory flags and one for reparse tags. But they would all be keyed the same way and joined at the same moment, so one record per fact-bearing record is simpler.

`MftEntry` gains `isProvisional`, which marks names read from an extension record whose kind, size and reparse state are not settled until the join. It also gains `isNameSurrogate`: the walk must not enter junctions, mount points or symlinks, and should not enter a reparse point whose tag cannot be read, but must still enter cloud-file folders. That is why the decision rests on the surrogate bit rather than on 0x400 alone. I also keep `attributes` strictly Win32 bits and document that.

For settling, I declare `SettleEntry` as a single function applied per name. A folder gets 0x10 and size 0. A file loses 0x10, gets 0x80 if nothing else is left, and takes the stream size when known. A reparse point gets 0x400. It has to be idempotent, because a name may be settled by more than one record's facts.

Sequence numbers fix the other problem. A parent reference whose record has since been reused should not attach a name to the new occupant. I add `recordSequence` and `parentSequence` to entries, and `SequenceMatches`, which treats 0 on either side as "don't check" because NTFS writes some metadata references without one. The folder walk probably needs to compare these when descending; that code is changing alongside and needs a look to make sure it uses the check.

Tests should cover several cases. A folder whose only name sits in an extension record must come out as a folder with size 0. A junction whose reparse point sits in another record must be marked a surrogate and not be descended. A cloud-file folder must still be walked. Settling twice must give the same result. A stale parent sequence must drop the link, while 0 is still accepted.